The loan entry test helper that saves a new loan types out every field of that loan itself. Other server tests now need the same standard loan typed in without saving it. The typing should live in one shared place so that every test fills the form identically.

Right now saveThroughLoanEntry clicks cmdAdd on the LoanEntryScreen and then fills the form by hand. It sets the accession, book number "PB-" plus accession, title "Desk title" plus accession, borrower "Desk reader", category FICTION and section 2ICT1, picks Student as status, and then clicks cmdSave. The shared test helpers already provide control, type and pick, so the typing fits in there as a function that takes the screen as a plain QWidget. I can document it beside type() in the helper header. That file needs ui/widgets.h for PushButton and <utility> for std::pair.

After the move, saveThroughLoanEntry only calls the shared helper and then clicks cmdSave. A test that wants an unsaved, fully filled form can stop before saving. I keep the values exactly as they are, because existing checks probably read back "Desk title …" and "PB-…". The existing tests that go through saveThroughLoanEntry should pass unchanged, which pins down that the moved code behaves the same.